When the project data form is applied and the project file has been moved away while the project was open, no backup can be made. Applying must still save the project, but it must not report "Backup File Created!" because no backup exists.

applyProjectData backs up the existing project file before it writes the edited data. It then tells the user "Backup File Created!" through services.statusLog. My guess is that the message is posted no matter whether the backup step actually found a file to copy. In that case a user whose job.QOR was removed from under the open project is told a backup exists when it does not. The message should depend on r.backupMade, which comes from the result of the copy, and not on the attempt. A missing source file is not a failure of the apply, though. The save still has to go through.

The test should set up the project, remove job.QOR, then open the form, rename the project and apply. It should check that backupMade is false and saved is true. It should check that the status log has no backup message and that the rewritten file contains "Renamed".